The status panel's four bars (each seat's armour and energy) are drawn by four hand-written copies of nearly the same steps. Only the coordinates differ, plus a few quirks: energy paints its whole box first, and the second energy bar relies on a brush colour left over from the first. Changing one bar's look means editing four places and keeping their small differences in step. I want the panel to describe each bar once, as data, and draw all four the same way. The pixels on screen must not change, including how armour and energy behave above their maximum.

DrawStatusPanel writes the labels and machine names, then draws four bars one after another. Each armour bar takes BarLength of the player's armour against the machine's. It fills the coloured part only when that length is positive: blue for P1, running leftward from 372, and red for P2, running rightward from 422. It blacks out the rest of the 300-wide box, frames it, and writes the number in silver on the bar's colour. Each energy bar fills its whole box in lime, then blacks out the empty part from the outer edge inward, and writes the number in purple. P2's energy fill sets no brush colour of its own. It works only because P1's text step left the brush lime.

The four copies differ in box, direction, colour, number position, number colour and number formatter. They also differ in one real behaviour. Armour above its maximum makes the blue or red rectangle longer than the box, so it reaches past the outer edge. Energy above its maximum can never leave the box, because the box is painted lime whole. I want that difference stated as a property of the bar rather than hidden in the fill order.

So I describe a bar with a small struct: its box, whether it grows left, whether its fill stays in the box, its colour, the number's colour and position, and a pointer to ArmorNumberText or EnergyNumberText. Two constexpr tables, kArmorBars and kEnergyBars, hold one entry per seat with today's coordinates. A single DrawBar does the work. It clamps the length at zero with std::max, which replaces the old "length > 0" checks, and clamps it to kBarWidth with std::min only for energy. It works out the edge at Right − shown or Left + shown. It then fills the part on the centre side in the bar's colour and the other part in black, and frames the box. It sets the brush, font colour and size 10 explicitly before the number, so no bar depends on what the one before it left behind. DrawStatusPanel becomes two loops over the seats, armour first, then energy, keeping the old drawing order. The locals p1, p2, m1 and m2 then go, and the machine names read straight from game.Seats. This needs <algorithm>.

I considered keeping the energy bars' "paint all lime, then black" approach and giving armour a separate path. That keeps two shapes of code for what is one idea. Painting coloured-then-black from a single edge covers both once the energy length is clamped to the box. Armour stays unclamped, so its coloured rectangle can reach past the box as before. When armour overflows, the black rectangle comes out inverted, with the edge beyond the box's left for P1 or right for P2, exactly as the old code produced. For energy the clamp makes the black part empty rather than inverted, which is the cleaner reading of "fills the box and no more".

Edge cases to keep identical are these. A zero or negative value gives an all-black box with the number still written. A full value gives an all-coloured box. A value above the maximum overflows for armour and not for energy. I also need the number's background and font colour per bar, and the frame in white, which still comes from the pen set once before the loops. FrameBar and BarLength are untouched.

A test should render the panel for a few armour and energy values on each seat and sample pixels. It should cover zero or negative (black inside the box), half (colour on the centre side, black toward the outer edge), full, and above maximum. For above maximum, the check is colour just outside the outer edge for armour, and nothing outside for energy. Checking the number colours, silver for armour and purple for energy, would catch any brush or font state leaking from one bar to the next.